A payload command (a payment or similar structured text) needs to write its code the same way as the ordinary text command: -i/-o, terminal output, structured append, and the same errors and exit statuses. Today that path sits inside the conventional runner and cannot be reused. It also always takes its encode settings from the command line, so a payload cannot impose its own level and version limits.

At present RunConventional reads the data, works out the output settings and destination, and writes a single code or a structured-append set. Fail and Print sit in an anonymous namespace in the command's source, and WriteStructured calls EncodeSettingsOf(line) itself. Nothing outside that file can therefore reach the writing logic. A payload's limits, such as a fixed level with no boost, no UTF-8 and a maximum version (ApplyPayloadLimits), can only be enforced by handing the writer settings other than the ones the command line gives.

I will declare Fail, Print and a new WriteCode(line, encode) in this header, with a forward declaration of CommandLine and an include of <string>. In the source I will move those three out of the anonymous namespace and thread `encode` through to WriteStructured, and RunConventional will become a call to WriteCode(line, EncodeSettingsOf(line)). I prefer this to copying the read/write path into a payload file, because the two copies would drift apart on messages and exit statuses. Tests should check that ordinary encoding behaves as before. They should also check that a structured set uses the passed settings rather than re-deriving them from the line.